Clicking a shock mark while the player is paused jumps to 5 seconds before the knock, but the video stays paused. The shock mark should always play from a little before the knock, whether or not the player was paused, so the lead-in can be seen at once.

Right now NowPlaying::seekToShock computes the shock time, seeks to the lead-in before it (clamped at zero), and stops there. If the player was paused it stays paused, which breaks the promise in the header comment: "plays from a little before". The fix belongs inside seekToShock rather than in the QML click handler, so keys, buttons and any other callers all behave the same. After the seek, I call play() only if the player is not already playing. That avoids restarting anything when it is. An out-of-range index still returns early, so a bad mark must not start playback.

In the unit test, seeking to shock 0 must leave the player playing. I then pause and seek to a missing index, and the player must stay paused. The UI test already pauses before clicking the seek bar. It should now also check isPlaying after the lead-in time is reached, and its comment needs rewording: the seek puts the clock there at once, so the time read is still the click's.